When the receiver resumes onto a file already in place, it trusts the local bytes and asks for data from one byte before their end. If the sender's file begins differently, the result is a failure or a hybrid file. Before any resume, the receiver should confirm with the sender that the file in place really is the start of the one coming. When it is not, the file in place should be left untouched, and the new file should be stored beside it whole.

Today the resume policy looks only at lengths. With 1000 of 5000 bytes in place, the receiver asks for data from 999. A file of the announced size is skipped. Nothing checks that the bytes match, so a different file of the same name either errors out or would be spliced. I want the receiver to ask the sender for the CRC of the first N bytes it holds and compare it with its own. On a match the data comes from N, not N−1. On a mismatch, or when the sender gives no answer before the protocol time-out, the file in place is kept and the existing-file fallback decides where the new file goes. I prefer this to trusting the sender's length, because only content proves the file is the same.

In the header this needs a protocol state for the wait on the CRC, zsWaitCrc. It also needs a transfer event that says why no resume happened, with Param1 0 for a mismatch and 1 for no confirmation. A second event reports a failed receive that leaves a partial file for a later resume. That partial file must not count as received. An empty file in place has nothing to check and is resumed from 0. Tests should pin down the request at N, the resume from N after a matching CRC, and the skip of a complete matching file. They should also cover a mismatch stored beside the original, and the time-out case.